The stored-choice readers report a bad stored value by throwing, so every caller that wants to fall back to a default has to wrap the read in a try/catch. The helpers they build on (whole-number and yes/no parsing, the desktop-folder lookup) no longer throw; they hand back failures as values. These readers should do the same: callers should see from the signature that a read can fail. The failure texts the window's start-up report shows ("Overflow", "Type mismatch", "Invalid property value") must not change, and neither should the defaults used when nobody reports the problem.

Today each reader in StoredChoices throws Failure. `number` passes the stored text to ToWholeNumber, which throws "Overflow". If the parsed value falls outside the choice's minimum/maximum, it calls the `[[noreturn]]` invalidPropertyValue. `bitRateText` throws when the stored text is not one of BitRateItems. The two save flags go through ToBoolean, which throws "Type mismatch". `outputFolder` passes DesktopFolder() as the default, and that call throws when the path has no terminator. `orDefault` takes a callable, runs it, and catches Failure to return the fallback. readAll, scriptOptions and keepVoice all use it that way.

The helpers underneath now return results: ToWholeNumber, ToBoolean, DesktopFolder and SaveSetting all return `Failed(...)` instead of throwing. This file has to follow. Its readers would otherwise be handed result values where they expect plain ones, and the catch in `orDefault` would guard nothing. On the window side, Form_Load's trap steps are becoming lambdas that return a result, fed through WithValue. So the readers need to return `Result<T>`, not a bare value.

One option is to keep the readers throwing and unwrap the helper results inside them, but that keeps exceptions at exactly the layer the window no longer wants. Instead, invalidPropertyValue becomes a factory that returns the failure, so each site reads `return invalidPropertyValue();` with the same text. `orDefault` takes the result itself, because the work has already been done by the time it is called. That removes both the lambdas and the try.

The edge cases need care. In `number`, the range check must run only when parsing succeeded; otherwise the "Overflow" failure passes through unchanged. In `outputFolder`, I check the desktop result first and return its failure. The old code evaluated DesktopFolder() eagerly as the default argument too, so a stored folder never saved it from that failure, and the behaviour stays the same. In StoredVoicePositionIn, the identifier match still runs first and never touches the legacy position. So a valid identifier wins even when the stored position is unreadable. Only when no identifier matches does a voicePosition failure propagate. A negative stored position still skips the loop and yields -1, which the header comment should now state outright.

The header declarations change to match, and "throws" wording in the comments becomes "fails". VoicePositionIn looks like it no longer serves anything, so I drop it and point voicePosition's comment at StoredVoicePositionIn. Whether any other caller still uses it needs a look before removal. The include of failure.h goes. Every caller of these readers outside this file, including the window's trap steps at 134 through 150 and wherever the voice list reads the stored voice, has to be checked for use of the new return type.

Tests should pin several things. readAll must fall back to each default: 100 volume, 0 rate, "128 kbps", saving to the folder, not beside the book, and "." for the folder, given respectively an overflowing volume, an out-of-range rate, an unknown bit rate, a non-numeric flag, and a desktop lookup failure. A stored saveBesideBook of true must still force saveToFolder false. The readers themselves must fail with exactly "Overflow", "Invalid property value" and "Type mismatch". StoredVoicePositionIn must return the identifier's position even with a garbage legacy position, must fail when there is no identifier and the position overflows, and must return -1 for a negative or unmatched position.